When a frame fails to save, callers only learn that it failed. They cannot tell a file-access problem from an image library error or running out of memory, and they have no errno or message to show. Users need an accurate, specific message about why the export failed.

Today SaveImageByExtension maps the extension to a format and collapses SaveImageFile's bool into a Written/Failed result. Nothing catches exceptions here. So a CFileException carrying a path and an error code, a library CException with error text, or a std::bad_alloc either escapes or leaves the caller with a bare "Failed". CantWriteFileText already takes a path and an error number, so the parts for a useful message exist, but the save path never supplies them.

I will add a SaveImage that takes an ImageFormat directly and returns an Outcome, either Done or an Error that records the Failure kind, the path, an errno and any text. I clear errno first, so a plain false return reports whatever errno the write left behind. A CFileException keeps its own path and error. A library exception reports 0 plus its ErrorText, and bad_alloc maps to ENOMEM. I leave the existing extension-based function alone; callers probably need to switch over to the new one, and that still needs a look. Tests should cover each of the four error branches and the success path.